The sequence editor's source files, and the tests and screenshot code around them, no longer match the project's clang-format settings. The column width is now narrower, and long conditions, calls and test rows run past it. One include list is also out of order. I want these files reformatted to the current style, with no change in behaviour. That keeps a format check clean, and later diffs stop carrying unrelated whitespace noise.

The insert-sequence form has several long lines. In MMOpenClick, the confirmation prompt sits inside a three-line condition, and the file-error message is chained onto QStringLiteral with .arg. ComplementSequenceExecute passes its text and the true flag in a single call. All of these break where a wider column limit allowed. The same is true of the constructor's OnSeqChange lambda, the action factory in CreateActions, the QTest data rows, and the typed sequence in the screenshot runner. The cause is formatting drift against a narrower limit, not a defect. The right fix is to run clang-format over the affected files rather than hand-wrap them, so the result is exactly what the tool will produce next time.

Nothing here may change meaning. The adjacent string literals in the prompt and in the screenshot sequence must still join into the same text, including the leading "\r\n". Only the break point between pieces moves, never the characters. The error message keeps its two %1 and %2 placeholders, fed by PathFromBytes and the decoded reason. In the screenshot code, the sorted include block puts graphpanel.h before insertseqform.h. That reordering is probably harmless, but it is worth a quick build to confirm that no header depends on the old order.

No new test is needed. The existing insert-sequence tests should pass unchanged, and their streamed row data must keep the same columns and values after rewrapping. A clean rebuild, the test run, and clang-format in dry-run mode reporting no differences would pin the change down.